When I zoom a PDF page in past the resolution of its rendered picture, the view just enlarges that picture, so fine text goes blurry and blocky at high zoom. I want whatever part of the page is in view to be drawn sharp, at the screen's own pixel density, as if the page had been rendered at that size. At ordinary zoom, where the picture already has enough pixels, nothing extra should be rendered. Moving to another page or changing zoom must never leave a sharp patch from the old state drawn over the new one.

Today the view draws every paint rectangle from the page picture through the scaled page cache. Past the picture's density that just magnifies pixels. The document already has a render scheduler and a page source that can render part of a page. So the fix is for the document to render the visible part of the current PDF page on request, at the device page size. It hands that over as an image tagged with page, generation and page size, signals when it is ready, and the view paints it over the enlarged picture. Rendering the whole page at 500 % would be wasteful. A region covering the viewport plus a margin is much cheaper, and a new request cancels the one before.

The view side needs a debounced trigger, because scrolling and resizing fire often. A single-shot timer restarted on picture change, resize and scroll calls a request function. That function first bails out when zoom times device pixel ratio does not exceed the picture's density, with a small tolerance. So at 100 % nothing is rendered. It also skips the request if the stored sharp region already matches the current page, generation and device size and contains what is in view. Staleness is handled in two places. The queued delivery drops results whose page or generation no longer match. Paint should only use the region when its Matches check passes against the current page, generation and device page size, so a zoom change makes it stale. StopBackground must clear both the region and the job, since the job captures the document pointer.

Edge cases matter here. Only PDF sources get this. Empty areas or page sizes are ignored. Device sizes are clamped. The bitmap comes bottom-up in BGR, so rows are flipped when copied, and anything but 24 bits per pixel is skipped. A cancelled render with no bitmap is reported as cancelled, not as done.

The test should pin the actual promise. Build a one-page PDF with rich content and open it. Check that no ready signal comes at 100 % after a short wait. Zoom in to 500 % or more and scroll to about a third of each bar. Then wait for the signal and check that the sharp area contains the visible rectangle. The strongest check is to grab the viewport and compare it pixel for pixel with a fresh RenderRegion of the same area at the scroll size. It should have zero differing pixels, plus enough dark pixels to show text is really in view. The test assumes a device pixel ratio of 1. Finally, one zoom-out should make the region no longer match the new scroll size.